Every codec's tests carry their own copy of the same encode loop: set properties, start, feed PCM in buffers, finish, then read back the last error. They also carry their own helpers for reading ZR_EXHAUSTIVE and little-endian fields. The copies drift apart and are tedious to maintain. Each codec's tests should instead describe an encode job compactly and run it through the shared test support.

The shared test support header already has an EncodeJob struct. It holds Format, Pcm, BlockBytes (0 means 64 KiB of whole frames) and, judging from the callers I want to write, ExpectedBytes, Settings and AddExtension. It has default member initialisers but no constructor. The header also has Exhaustive(). I want the FLAC, WavPack and DSD tests to build a job inline, as {&format, pcm, 4096} or {&format, pcm, bytes, expected, settings, true}, and hand it to zrtest::Encode. Relying on aggregate initialisation for that is fragile. So I'll add an explicit EncodeJob constructor with the parameters in that fixed order, all defaulted after the format, plus a defaulted no-argument constructor so existing default construction still works. Settings is moved in. ExpectedBytes and Settings stay optional so that an unset value is distinguishable from zero or an empty string.

Several matrices also branch on the exhaustive mode just to pick between a short and a full list of values. A small FastOrAll(fast, all) template makes that a one-liner, alongside the existing stride-based subset helper. The callers then need updating, and the per-file copies of Le64, PutLe, LastErrorOf and the getenv check get dropped. Tests should confirm that a job with BlockBytes 0 still chunks like a host, and that AddExtension still controls the output file's extension.